The microphone-take test fails by chance when the machine is busy. When the singer's playback stream runs dry partway through, the take looks corrupted. The test needs a way to tell an underrun that happened mid-signal apart from the single, expected one at the end.

The Feeder reports `underruns()`, which asks the platform for the wave-out underrun count. That count always includes one underrun when the queued buffers drain after the last samples. So any nonzero check on it would flag every take, and the test has no clean way to tell whether the sung signal itself reached the server intact.

I will take a snapshot of the underrun count at the moment the final block is handed over, which is when `m_position` reaches `m_samples.size()` after a `waveOutWrite`. Anything counted before then is a real gap in the signal. I expose the snapshot as `underrunsBeforeTheEnd()`. It starts at zero and is set only once, on the last block. I prefer this to subtracting one from the total, because the trailing dry-out might not be counted yet when the test reads the value. The test then adds wave-in overruns, resings a disturbed take up to twice, and skips if all three are disturbed. It should also check that an undisturbed take still holds the sweep.